When a T-SQL scalar subquery returns more than one row, the translated query quietly takes the first row, as SQLite does. SQL Server fails at run time with error 512. The translation should fail the same way, so that behaviour matches and bugs are not hidden.

Today a subquery used as a value becomes a plain parenthesised SELECT, and SQLite takes its first row without complaint. The count of rows is only known when the query runs, so the translator cannot reject it up front. It has to emit SQL that checks the count and raises an error from inside SQLite. The way to do that is a scalar function among the ones registered by RegisterTsqlTypeFunctions. It takes a message and fails the statement with it, reusing the existing Error and TextOf helpers. Its arity is 1. I keep it general rather than specific to subqueries, so any other run-time-only SQL Server error can use it later. The header comment listing the functions needs a matching line.

On the translator side, I wrap the subquery in a CASE. It counts up to two rows with LIMIT 2 and calls tsql_error with the 512 text when there is more than one row. Subqueries that clearly give at most one row skip the wrapper to avoid paying for it twice: no FROM, TOP 1, or an aggregate without GROUP BY, and not compound. Tests should pin down three things. A multi-row subquery fails with "512". A one-row subquery, and also an empty one (still NULL), still works. The fast path applies to an aggregate subquery.